The upgrade configuration client builds its queue channel description from a long positional list of sixteen values, several of them bare booleans and integers tagged only by inline comments. The order cannot be checked by eye, and any reshuffle of the channel's fields could silently put values in the wrong slots. The queue id variable is also misleadingly named as if it were a file descriptor. The channel should state every setting by name, grouped into limits versus log texts, with identical runtime behaviour.

Today kConfigChannel is a constexpr queue::Channel brace-initialized from sixteen positional values: the source name from base_name(__FILE__), service key 2, a pointer to the global queue id, a false for init-start logging, two error strings, smallest key id 3, a true for signed types, the CONFIG_TYPE_FIRST..CONFIG_TYPE_LAST range, the null-buffer message, CONFIG_MSG_MAX_TEXT_SIZE, a 1 ms timeout unit, a false for sub-command logging, and zeros for the last data type and largest payload. Several adjacent slots share a type, such as two consecutive strings and runs of ints, so a transposition compiles cleanly. The comments are the only guard. The global g_configQueFd actually holds a System V style queue identifier, not an fd, so I am renaming it g_configQueueId.

I am switching to an immediately invoked constexpr lambda that default-constructs the Channel and assigns each field by name, split into ch.limits and ch.texts sub-structs. Positional aggregate init with comments, or C++20 designated initializers, are the obvious alternatives. Designated initializers still force declaration order and may not be available at our language level. The lambda keeps the value constexpr while tolerating any field order. This depends on queue::Channel being reorganized into serviceQueue, limits and texts with default member initializers, since a constexpr default construction needs every member initialized. That header change, and every other channel definition in the library, probably needs the same rewrite. Any other reference to g_configQueFd must also be updated.

Each value must carry over exactly: key 2, smallest key id 3, signed types, timeout unit 1, lastDataType 0, largestPayload 0, and both log flags false. The message strings must stay byte-identical, trailing newlines included. The existing static_asserts on ConfigMsg offsets remain as they are. A test should compare each field of the new kConfigChannel against these expected constants, ideally in a static_assert, so that a mismatch fails at compile time.